Anything that mirrors the device list, such as the session saver, can only learn that something changed. It cannot learn what changed. So it has to rebuild its whole view after every change, which grows costly as the list gets long. A record also has no identity that outlasts a deletion, because positions move up. Readers need a stable identity for each record, never reused even after the list is cleared. They also need a way to learn which records were added, changed or deleted since they last looked. When that history is gone, they must be told plainly to rescan everything.

Today the device list keeps its records as a vector of owned pointers. A delete moves later records up, and the existing DeleteMovesLaterRecordsUp test pins that down. The only signal to outsiders is NotifyChanged through a single callback that carries no detail. A reader such as the session saver therefore cannot use a position as an identity. It also has no way to tell which records need their cached text rebuilt, so it must walk every record on every change.

My plan has two parts. First, each record gets an ordinal at addition, taken from a counter (FLastOrdinal) that only ever grows. Second, the list keeps a journal: AddDevice, Delete and DeviceChanged each append the record's ordinal, and Stamp() counts every entry ever made. A reader remembers a stamp and later asks ChangedSince for the ordinals made after it, oldest first. It maps each one back through DeviceByOrdinal, which returns none for a deleted record. Per-record dirty flags would serve only one reader, and they say nothing about deletions. Positions break as soon as anything is deleted. The journal serves any number of readers, and its entries are plain integers.

The journal cannot grow without bound. I drop it once it grows past its floor and the size of the list, and I also drop it on Clear. ChangedSince then returns false and visits nothing, so the reader rescans. Several edge cases need care. A stamp equal to the current one must give an empty visit and true. A deleted ordinal can still appear in the journal. Clear must not reset the ordinal counter. Writers that change fields in place have to call DeviceChanged. Some may not, so the saver probably still needs to compare fields, and its cache has to be checked.

The test should add a, b and c under the list lock and check that their ordinals rise. It then reports a change to c and deletes a. It expects the sequence a, b, c, c, a from the start stamp, and c, a from the stamp taken after the additions. It expects an empty visit with true at the current stamp. It checks that a can no longer be found and c still can, and that c is at its new position. After Clear it expects false, and a new record's ordinal must exceed c's. Finally, ten thousand reported changes on one record must make the journal report false.